When the recovery copy cannot be written, for example because the folder refuses permission, no lock can be taken there, or the write fails, nothing tells the player. They go on trusting a safety net that does not exist. They should be warned once, with the reason, and told to save the character.

Today CopieRecuperation::Ecrire just returns when tryLock fails. It then hands the write to moEcrivain and ignores what RemplacerFichier reports, so a failure is invisible. I want a signal, Echec, that carries a reason. DocumentPersonnage can forward it as an announcement. I'll route both the lock failure and the writer's result through one private Signaler. A boolean mbEchec makes it speak only on the transition into failure. Without it, every step on the undo stack would repeat the same warning. A later successful write clears the flag, and the next failure is told again.

The write runs on the pool's thread, so the result has to come back through a queued invokeMethod on this object. That keeps emission and the flag on the copy's own thread. If the object is gone by then, the call is dropped. A test should pin down that repeated failures emit once, that success re-arms the warning, and that a permission error gives its own wording.